RunShapeOf, which gives the shape (group size, wing size, wings per group, highest core rank) of the play to beat, is only declared in the header, so it can't be inlined into the classification and bot search paths or used in constant expressions. The lookup should be usable at compile time and inlinable, returning exactly the same shapes as today.

Today the header only declares RunShapeOf. Every caller in the classifier, which probably runs many times per bot decision, pays an out-of-line call for what is a small switch on the pattern code. RunShape::UnitSize is also not constexpr, so nothing built on a shape can be checked with a static_assert. I'll make UnitSize constexpr and move the body into the header as a constexpr switch. The existing out-of-line definition in the source file probably has to be deleted, or it will clash with the new definition. The header must also see the pattern codes and the rank constants as constant expressions, which I still need to check. A table indexed by code would be the other obvious choice, but the highest core rank depends on cardCount, so a switch keeps that logic readable.

The cardCount cases need to stay exact. Triples at 3 cards, TriplesWithSingles at 4 and TriplesWithPairs at 5 cap at rank::Two, while longer runs cap at Ace. SoftBomb and HardBomb share one row. Any other code gives a default shape with group 0. Tests should pin these with static_asserts, for example Triples at 3 versus 6 cards, a bomb's shape, and group 0 for an unknown code.